The Portuguese-locale tests quietly skip when the pt_BR locale cannot be built, because localedef or the locales package is missing. The number-format checks then never run, and nobody notices. A missing locale should make these tests fail with a clear message that names the missing package.

Today NumbersUseAPointInPortugueseMode builds a ScopedPortugueseLocale. If Available() is false, or setlocale(LC_NUMERIC, "pt_BR.UTF-8") returns null, it calls GTEST_SKIP with "no pt_BR locale". On a machine without the locale sources, a skipped test looks almost like a pass, so the formatting and parsing checks can go untested for a long time. The setup script is meant to install Debian's locales package, so a missing locale is an environment fault. It should be reported as a failure.

I am switching to ASSERT_TRUE on Available(), with a message that names localedef and the locales package, and to ASSERT_NE on the setlocale result against nullptr. I use assertions rather than EXPECT so the test stops before it formats anything in the wrong locale. Splitting the two conditions makes the failure say which step broke. The same pattern is needed in the other Portuguese-locale tests, and the class comment should stop saying that tests skip.